Fault injection for disk operations is spread through each platform back end. Every primitive checks `testing::ShouldFail` itself. The POSIX side also branches into an in-memory file system, and each back end keeps its own source-failed flag and `Run` wrapper. Platform code should be plain disk work, with the test and failure hooks handled in one shared place, so back ends stay simpler and behave alike.

Today each back end's primitives (CreateOneFolder, CopyOneFile, the whole-file write and others) are static `...Impl` functions. They open with a `testing::ShouldFail(testing::Op::...)` check, and on POSIX with a `hooks::Memory()` detour. Each back end also carries a thread_local `source_failed` and a templated `Run` that clears the failure kind, resets errno or last-error, and picks which path the failure is reported on. I am moving the primitives into a `disk` namespace as plain disk work. The shared layer then owns the public entry points, the outer injected failures and the memory backend. The source flag goes behind `disk::NoteSourceFailed`, so the shared wrapper can read it.

Some failure points sit inside a single primitive and cannot be checked from outside. These are the half write before ERROR_DISK_FULL or ENOSPC, the failure after CopyFileW, and the replace step in the one-step write. They stay in the back ends but now ask `disk::Fails(InnerStep::kWrite/kReplace)`. In this Win32 one-step-write file that is only an include swap plus two call sites. Tests should pin down that an injected write failure still leaves a half-written temp that gets cleaned up. They should also check that a failed replace leaves the target untouched and that source-side copy failures still name the source path.